The document class carries the whole undo/redo history itself: recording actions, undo, redo, the current action, undo descriptions, custom action kinds and teardown. Move that bookkeeping into its own component owned by the document so callers go through one history interface and the document class gets smaller.

Right now CTimingDoc exposes RecordAction, RecordPerformedAction, Undo, Redo, GetUndoDescription, UseActionKinds and a raw m_currentAction list node. Its destructor calls DestroyHistory. Callers reach into that state directly. ParameterEdit::Commit, for example, checks m_currentAction and casts its item to EditAction itself. I want the history to be a separate object, constructed in the document's initializer list alongside DesignFiles and the other helpers and handed the document. The destructor then calls Clear on it instead of DestroyHistory. I keep it owned by a unique_ptr, like the other pieces.

The other call sites move at the same time. Commit's Push, PushPerformed, Undo and Redo route through History(). ParameterEdit asks History().Current() for an EditAction pointer. It now checks that pointer for null instead of dereferencing the list node. The tests call History().UndoDescription() and History().UseKinds(). Behaviour shouldn't change. The existing commit tests should still pass: the undo description after a push, a null description after refused requests, and custom kinds undoing and redoing. Those pin down the move. I also need to check that Clear frees the recorded actions the way DestroyHistory did.